Finishing a package download is slow and heavy on the disk: every part file is flushed before any package file is changed, even though each file needs its own flush at the point it is swapped or patched anyway. The package files should be changed without this extra pass, without giving up recovery after a killed run, and the package's description should say what is actually done.

Today `commit()` first walks `m_files` and, for every state with a non-empty `staged`, opens the part file at `partPathOf(localPath)` and fsyncs it. On failure it reports "Local file write error" and returns false. Only then does it call `commitFile` for each file. The reason given is that a run killed half-way through the changes can finish them from the part files. But a killed process loses nothing the system has already been handed; only a power cut can lose those writes, and even then the next run just fetches again what is in neither the file nor its part. So the up-front pass costs an open and an fsync per staged file and protects against very little.

I am dropping that loop and putting the flush where it matters for each file. A part file must reach the disk before it replaces a new or fully changed file, so a power cut never leaves an empty file in its place. When chunks are copied into an existing file, that file must be flushed before its part file is deleted. I still need to check that `commitFile` does both flushes and reports a flush failure the way the removed loop did. The header comment and the comment in `commit()` have to describe this new order. A test should check a package mixing a new file with a partly changed one: afterwards the contents are right and no part files remain. It should also check that a failed flush stops the commit with the write error and leaves the original file as it was.